The keyboard picture in the main window cannot be used without a mouse. It never takes keyboard focus, so keyboard users cannot reach a key to assign it. Screen-reader users can hear each key but cannot press one. The picture is also drawn at a fixed natural size, so when the window becomes smaller than the artwork, the keys are clipped or misplaced. The picture should shrink to fit while staying centred. Hover, tooltips and the accessible rectangles should line up with what is on screen. Arrow keys should move between keys, Return or Space should press the focused key, and the focused key should be clearly marked.

Today the picture has no focus policy and no key handling. It paints keys, background and marks in picture coordinates straight onto the widget, at identity scale. KeyIndexAt and UpdateHover compare the raw widget position against each CoordKey's left/top/right/bottom. The accessible child's rect comes from the static KeyRect in picture coordinates. The background cache is scaled to size() times the device pixel ratio. All of this holds only while the widget is at least sizeHint(). Now the window can shrink through a size grip, down to a minimum that fits every lighting mode. Once it is smaller than the artwork, drawing and hit-testing fall out of step.

The scaling comes first, because the focus ring and the accessible rects depend on it. I want one PictureTransform that is identity when the widget covers the natural size. Otherwise it is a uniform scale, min of the width and height ratios, with the picture centred and its offset rounded to whole pixels. I scale down only, never up, because the artwork is drawn for the natural size at twice its density. Painting then sets that transform on the painter. Input goes through its inverse: ToPicture maps the pixel centre (+0.5) back and floors the result. Output goes through KeyRectInWidget, which maps KeyRect forward and aligns it to pixels. The background needs care. A pixmap drawn under a scaling transform would be resampled a second time. So I scale the cached image to the mapped picture rect in device pixels, reset the transform, draw it at that rect's top-left, and then restore the transform. When the transform is identity, the existing full-size path stays as it is.

For the keyboard, I set StrongFocus and keep an m_focusIndex. On focus-in it starts at the first key with a non-null rect. Arrow keys pick a neighbour by key centres. Left and right look only at keys in the same row, meaning either key's centre lies within the other's vertical span, and choose the nearest in x. Up and down skip same-row keys and score dy plus twice dx, so the next row wins and the nearest column within it. This is simpler than a grid model, and it copes with the irregular key sizes stored in CoordKey. Keys with empty rects are never chosen.

Return, Enter and Space call ClickKey, and auto-repeat is ignored so that holding a key does not repeat the press. ClickKey has to follow the mouse path: Notify Down at the key centre, then apply single or multiple selection only when the listener returns 0, then Notify Up. The listener may run a modal dialog, so I must not hold key references across that call. I copy the id first. SetFocusedKey sends a QAccessible Focus event with the child index so screen readers follow the ring. The ring is drawn in widget coordinates as a dark wide pen under a narrower one in m_focusColor, so it stands out on both light and dark caps. Focus-out triggers a repaint to remove it.

Elsewhere, the accessible key should report its rect through KeyRectInWidget, be focusable and focused, and offer a press action. That action calls ClickKey through a queued call, so a dialog never runs inside the screen reader's call. The tooltip shown while hovering has to use the widget position and the widget-space rect. Tests that sample badge colours off grab() now need to map through PictureTransform.

Tests should pin down several things. A click on a shrunken picture hits the key under the pointer. Arrow keys move within a row and across rows predictably. Return on a focused key gives the same Down/Up notifications and checked state as a mouse click. The focused state appears in the accessible state.